When a camera does not allow motor control, the engine link sends nothing for a patrol read or set. The patrol poll does not notice this. It counts the send, waits, resends the read, and only ends with a 30-tick timeout and a "wait timeout" alert, for an answer that can never come. The poll should see at once that the request did not go out. It should then not count a send, not resend, and not wait. The user should be told right away, and a later request that does go out should be handled as usual.

Today PatrolPoll::start resets its counters, sets active_ to true and calls sendOnce. sendOnce begins the exchange ticket, calls ports_.send, which returns void, and always increments sends_. The poll never learns what the engine link answered, so a request the link refused looks the same as one still in flight. tick() then resends reads up to kResends and finally reports TimedOut after kTimeoutTicks. The engine link already reports the request's size when it sends and link::kMotorNotAllowed when it does not. The fix is to let that value through: the send port returns int, and sendOnce returns it and counts the send only when the result is not kMotorNotAllowed.

start then sets active_ from that result and returns an Outcome. I add Refused rather than reusing Failed. Failed probably means the camera answered with an error, and the caller needs to show a different message ("motor control not allowed") right away instead of polling. Reporting Pending or Refused from start is better than waiting for the first tick. With that, the pan/tilt controller can alert immediately and never start its timer. That caller still needs to be checked and adapted to the new return value.

The test fixture's send lambda records a tick only when linkSays is not kMotorNotAllowed, and it returns linkSays. The new test covers both a read and a set. Each must come back Refused, with the poll inactive, sends() at zero, the next advance Idle and nothing sent. After the link allows sends again, a read start must be Pending and active, and its resend on the next tick must arrive. This shows a refusal leaves no stale state behind.